When the administrator deletes a user while the database is read-only, the Delete on the users window gives no clear account of the failure. The refusal should be reported the way Add reports it, in the program-wide error box. The user and the team node must stay.

The users window test already deletes a user and checks the count and the team tree. It does not cover a database the administrator cannot write. The lookup and tool windows are getting the same rule: any refusal other than "in use" is reported as Add reports it, through the program-wide box. The users window's Delete (Command3) should behave the same way. I probably need to look at how its delete handler treats errors, so that err::ReadOnly goes to the unhandled-error text rather than being dropped or given a text of its own.

The test reuses the existing session. It sets Data1 read-only, selects "intern" and clicks Command3. It then checks that the boxes after the earlier five are "Are you sure?" and then unhandledText(Error::make(err::ReadOnly)). Building the message with that helper keeps the test tied to the real wording, which is why the test needs core/command.h. The test also checks that userCount stays at 10 and that the tree still equals SampleTree, so a failed delete leaves neither the row nor the node touched.